When the command-line tool runs `button`, `profile export` or `profile import`, anything the core has to tell the user still comes up as a window message box. Examples are a failed write, macros left out of an export, a rejected import, or the refusal to reassign the last left click. A scripted or terminal run can stall on a box nobody sees. These messages should appear as plain lines on standard error, as the tool's other errors do.

Today `App::ProfileTransfer` calls `ExportProfile(file)` and `ImportProfile(file, rules)`, and `App::Button` calls `SetKeyFunction` with no way to say where its messages go. Inside the transfer code, `Tell` goes straight to `platform::ShowMessageBox` with the program title as caption, so the CLI inherits GUI behaviour. The fix is to make the caller choose. Export and import take a sink, and the CLI passes `ErrNotice`. That turns a notice into one stderr line: the centring padding is trimmed, and the caption is dropped when it is empty, "Error" or the title. The Windows dialogs pass `NoticeBoxes()` so they keep showing boxes. Hooking message boxes globally is the other route the code hints at, but it is fragile and hides where each message comes from. An explicit sink is clearer.

`SetKeyFunction` probably reports its refusal as a bare string rather than a notice. For that call I wrap it in a small lambda that builds a notice with an empty caption, so it prints as the text alone. Import messages can arrive partway through, for example a macro added under another name, and they have to print in order. Tests should check three things: an export to an unwritable path prints "Create profile failed." on stderr and exits failed, an export that drops macros prints the ten-macro line, and removing the last left click prints the refusal with no box shown.